A stream that changes sample rate or layer partway through gets its frames placed at the wrong output positions. Every frame is timed as if it were as long as the first one. A seek past the change then lands somewhere other than where a decode from the start puts those samples. Positions should stay right across format changes.

Today the timeline puts frame n at n times the first frame's sample count. That only holds while every frame has the same rate and length. The scan in FrameIndex already visits every frame through Add, but it keeps only offsets, main-data sizes, totals, the first bit rate and whether every frame shares it, so nothing downstream knows where the format changes. I want FrameIndex to record runs instead: a run holds a first frame, a rate in Hz and a length in samples per channel. Add opens a new run when runs_ is empty or when the incoming header's rate or length differs from the current run. Runs() exposes them in order. I prefer runs over a per-frame length array because an ordinary stream yields a single run. A stream that switches format on every frame still costs only one entry per frame, and the clock that consumes the runs can cache each format's converted length.

On the consuming side, a frame clock turns the runs into output-rate starts with a binary search. Timeline::Push then takes a start sample rather than a frame number. Edge cases are an empty index, a change at the very first frame, and adjacent runs that differ only in length. Tests should pin down three things: a constant stream produces exactly one run, a mid-stream rate change produces two runs with the right first frame, and a seek past the change yields the same samples as a full decode.